EPUB books can now be picked and previewed, but the import pipeline still treats them like any other file: it leases and sends the retained EPUB bytes as they are, and names the cloud file with the `.epub` extension. The indexing side wants readable text, so EPUB imports should send the book's text as Markdown. The lease must state that text's size and MD5. The book's own digest must stay the identity, so duplicate checks and the cloud name's digest are unchanged. The import tile should still show progress against the book's size.

Right now `drive` computes `task->md5` with `md5Base64OfFileAsync` over the retained copy. It builds `cloudName` from the id, the EPUB's `hash` and `fileNames::extensionOf(task->path)`. `upload` then leases with `task->size` and that MD5 and hands `task->path` to `api->upload`. For PDF, TXT and Markdown that is correct. For EPUB it ships a zip archive, which is not what the indexing side wants.

My plan is to make the Markdown in `drive`, on a worker, whenever `fileNames::isEpub(task->path)`. That gives a shared `EpubUploadText` holding a path, a size and an MD5. `task->md5` comes from that object. For other files the MD5 is hashed as before. The cloud name keeps `task->hash`, the EPUB's own digest, but takes its extension from `uploadExtensionOf`. So the book keeps its identity and the served file says what it is. That helper presumably maps epub to md and leaves the others alone; I still need to confirm it does.

I pass the text object into `upload` rather than having `upload` build it, because `drive` needs the MD5 earlier, before the `registerPending` branch. The registration path and the lease path must agree on the MD5.

I make the Markdown fresh on every run and do not store it next to the retained copy. A resumed task then never points at a stale or missing derived file. This only works if conversion is deterministic, so the MD5 a previous run may already have registered still matches. The comment should say so plainly, and a test should check that two conversions give identical bytes. Conversion costs time on each resume, but only for EPUBs, and it runs off the main thread. I keep `alive()` after the await, as elsewhere.

In `upload`, the lease's `sizeBytes` becomes the Markdown's size and the sent file becomes its path. `task->size` stays the book's size, and the tile measures `sentBytes` against that size. The progress callback therefore scales: sent × bookSize / sentSize. It falls back to the raw count when the two sizes are equal or when sentSize is not positive, which covers non-EPUB files and avoids dividing by zero. The multiplication is in qint64. For realistic book sizes that cannot overflow, and scaled values stay within bookSize as long as sent stays within sentSize.

Other work goes with this. The header needs a forward declaration of `EpubUploadText` and the new `upload` signature. Elsewhere the add path already refuses damaged or DRM EPUBs, so conversion here should normally succeed. If it throws a `UserError`, I let that surface as the task's failure. Tests should pin several things. For an EPUB task, the lease carries the Markdown's size and MD5. The cloud name keeps the EPUB hash but gets the new extension. The uploaded file is the Markdown, not the retained EPUB. The reported `sentBytes` reaches the book's size when the upload finishes. Non-EPUB uploads must keep their current size, MD5 and name.